The "Same picture" page of the planner forgets everything when the window closes. The second camera, the first camera's aperture, the same-framing focal length and f-number, and the background distance all come back at their defaults, so I have to re-enter them every session. The fields also give no hint of what they mean. The "equivalent" setting of the framing fields is especially unclear. This page should pick up where the last session left off, as the focus-stack page and the shared inputs are meant to. Its fields should explain themselves on hover. Its background-blur chart should work with the window's chart tools like the other charts.

Today SamePicturePage builds its fields and wires them to changed, and nothing else. It has no way to write its state out or read it back. Every start therefore shows DefaultSecondCamera and the spin boxes' initial values. The window now holds one QSettings and calls restoreFrom on the common inputs and the stack page before anything listens. It also connects the changed signals of the common inputs, the stack page and this page to remember. So this page needs a matching pair: saveTo taking a QSettings, and restoreFrom taking a const one. The window can then treat it like the others.

The second camera should be stored by name, not by combo index, because the camera list can change between versions and an index would silently point at another model. On restore I look the name up with indexOfName and apply it only when the result is 0 or more. An unknown or missing name leaves the default in place. The aperture and the two framing fields go through PlannerFields::restore. I expect that helper to skip absent or out-of-range values, since the stack page relies on it the same way, but that is worth a check.

The background field is the awkward one. Its suffix, maximum and value are rescaled whenever backgroundUnit changes in recomputeFraming, so the number on screen depends on the unit. I store it in millimetres via PlannerText::fromUnit, under a key that says so, mirroring the common inputs' "nearMm"/"farMm". On restore I convert the stored millimetres with toUnit for the current backgroundUnit, then set the value only if it lies within the field's minimum and maximum. That keeps a corrupt or absent entry from being clamped into a misleading value. The read goes through PlannerFields::stored. I still need to confirm what that returns for a missing key, and that it fails the range test rather than producing zero, unless zero is itself allowed.

For the tooltips I use PlannerFields::setTip on the second camera, the aperture, the two framing fields and the background. The framing tips spell out that 0, shown as "equivalent", means the equivalent focal length or f-number. The background's suffix changes with the unit. setTip probably folds range or unit into the text, so after the unit switch in recomputeFraming I call PlannerFields::renewTip(background) to keep the tip current.

The chart call in recomputeFraming gains a callable after the description that returns PlannerCharts::backgroundBlurPoints for a size. It captures the same first, secondCamera, behind and unit as the drawer. That lets the chart view offer data export or inspection alongside the drawing and its text description. backgroundBlurPoints has to exist in the charts code with that signature, and the chart-setting function must accept the extra argument.

Tests should pin these behaviours down. A save followed by a restore into a fresh page returns the same camera, aperture, framing values and background. A background saved while shown in feet comes back correct when shown in metres. An unknown camera name leaves the default selected. An out-of-range stored background leaves the field's value untouched. The "same/" keys must not collide with the "stack/" keys or the common inputs' keys.